The benchmark figure programs each define their own steady-clock alias, chrono literals and a milliseconds-conversion helper. The copies are identical and have to be kept in step by hand. That timing support should live once, alongside the other helpers the figure programs already share.

Right now this benchmark file opens its anonymous namespace inside corvane::bench with a local Clock alias for std::chrono::steady_clock, a using-directive for std::chrono_literals, and an Ms function that converts a duration to fractional milliseconds. At least one other bench program carries the same block word for word. The shared helper header already holds the command-line, CPU-time, memory and scratch-directory utilities. So I'm moving Clock, the literals and Ms into corvane::bench in that header and making Ms inline so the header can be included from several files. The header also needs to include <chrono> itself now. I'm keeping the names unchanged so that call sites like Ms(Clock::now() - start) and the 60s timeout in RouteBursts keep working without edits.

Once the local copies are deleted, every program that used them has to include the shared header. Otherwise the names won't resolve. Any other figure program with its own copy still needs a look, because a second definition would now be ambiguous. The helper's behaviour doesn't change, so building every bench target is the main check. Reformatting the long route-burst printf is only layout; the format string and its arguments stay the same.